The live monitor's per-identifier table shows raw IDs, bytes and cycle times, but it knows nothing about a CAN database. Someone watching traffic against a DBC has to look up each message name by hand. They also cannot see when a message is running at a cycle other than the one the database declares (GenMsgCycleTime). When a database is available, each line for a standard identifier it defines should end with the message's name. The cycle-time column should be coloured as a jump while the message's observed cycle stays away from the declared one. Without a database, the table should look as it does today.

The monitor writes one line per listed 11-bit identifier in appendLine, building it with a TableLineWriter and finishing with appendTimeColumn. That column colours the cycle time using the delta ratio against t_MsgLateColor_Ratio and a per-ID colour counter. The counter decays while the latest delta stays inside the band around 100 percent. Everything is judged from one frame to the next. Nothing holds a longer view of the cycle, and nothing relates an ID to a database message.

I want the monitor to take an optional database pointer through setDatabase. When it is set, I build two tables indexed by ID: message names and GenMsgCycleTime values. These are filled once from db->messages(). I skip extended messages and any ID outside 1 to kIds-1, because the table only covers standard IDs. If I looked the database up on every line of every tick instead, it would cost more in the hot path. The benchmark runs with 143 messages and a signal pane, so per-tick cost matters. Passing null clears both tables so the plain table comes back. Setting the same pointer again does nothing.

For the names, TableLineWriter needs a way to append a QString. The new method clamps to the string's length, to a caller's maximum (kNameMax), and to the room left in the fixed buffer. I leave two slots free so the "\r\n" still fits. This way a long DBC name cannot spill over the line.

For the cycle check, one stray delta should not mark a whole message, so I keep a running mean per ID. I only update it on ticks where CAN11_ReceivedTime has changed since the last tick. Otherwise a silent tick would feed the same delta in again and drag the mean. The first sample seeds the mean. Each later one moves it by an eighth of the difference, which covers roughly the last eight cycles, so a change in rate shows up fairly soon. The sample count is capped at 1000 and judging starts only after 4 samples. Before that the mean is just noise. The comparison itself goes through cycleDiffers with the same t_MsgLateColor_Ratio, so a declared-cycle mismatch counts as "as far as a jump would" in the same terms the user already tuned. The CLI info command uses that ratio too. When it strays, I hold the colour counter at t_MsgLateColor_Time and record, instead of going down the ordinary decay branch. That keeps the colour at full strength for as long as the mismatch lasts.

There is an edge case around resets. When an ID stops being listed, at a new run or before its first frame, its sample count has to go back to zero. Otherwise a stale mean from the previous run would be judged at once. I handle this in tick by noticing the transition from not listed to listed. When the database changes, all counts are zeroed. IDs with no cycle time, or a cycle time of zero, are never judged.

Tests should check the following. A known ID's line ends with two spaces and the name, truncated at kNameMax. A message at its declared rate stays uncoloured. A sustained different rate gets coloured only after four fresh samples. Repeated ticks without new frames do not move the mean. A rerun starts the judgement over. Clearing the database restores the plain line.